The recording player's state lives inside its window. That state is the learning model, the remembered positions, the sentence finding and the opening of files. Because of this, opening a recording from the main window's menu drives the player window directly, and nothing of the player exists without building the window. The player should outlive its window and be reachable on its own, with the window only showing it.

Today WindowRegistry hands PlayerWindow the media player, dialogs, recordings folder, settings store and sentence cache folder. The window keeps its own LearningModel, PositionMemory and SentenceFinder, and does openAndPlay and openRecording itself. The main window's "open recording" command prepares the media player, runs the file dialog and calls playRecording, which builds the window just to open a file. The desktop media controls are also attached to the window's learning model, so they depend on the window's lifetime.

I am giving the registry a PlayerModel held in a std::unique_ptr and built lazily by playerModel(). It takes the player, settings, asker, recordings, analysis cache and dictation folders. A unique_ptr fits better than a QPointer like the windows use, because the model must outlive a window that deletes on close. Opening a recording then goes through the model from either menu. A recordingOpened signal brings up the window, which offers showOpened for it. Media controls attach to the model's learning once, when the model is created. Tests should build the window over an outside model. They should check that opening through the model shows the window, and that a closed window leaves the model and its learning intact.